Extract definitions go stale. When field data files are added, deleted, renamed or rewritten in a folder, the definition still lists the old fields with old names and texts. When the definition file itself is lost, nothing rebuilds it from the data files. The refresh command should bring a definition back in line with the data files that belong to it. Chosen on a data file instead, it should refresh or recreate the definition of each extract found, and report which definition it wrote.

Today this header only declares read and check operations, such as the full-read mode and GLdqxx_CheckFieldDataFiles. Nothing rewrites a definition from its data files. The frame command that refreshes definitions needs two entry points. For a definition file it refreshes that one definition. For a dimension (data) file it recreates definitions for each extract found and hands back a path to report. The ownership rule needs pinning down in one place: a data file belongs to a definition when it opens as an extract table and its extract information words 0 and 1 equal the definition's SerialID and ProcessID.

I'm splitting the work into a field rebuild, a save-or-delete step and the two top-level operations. Refresh and recreate share the rebuild step, and both end the same way: write the file, or delete it when no source field remains. The refresh reads the definition with missing data files accepted, since pruning those is the point. Which read mode allows that still needs a look.

There are several edge cases to handle. Fields whose files are gone or belong to another extract are dropped. Kept fields retake dimension 0's name (capped at 16 characters), title, category and author. New fields get a numeric suffix on a name clash, and fail with 8636 when none of 0 to 255 is free. Files that don't open as tables are skipped. A dangling weight field is cleared. For new definitions, the file's base name is padded with '0' to four characters and numbered over its end (AB00.qxx, AB01.qxx), with 5000 after 9,999 names. The extract count is capped at 100, and 5000 comes back above that. Recreate stops at the first failure and keeps files already written. Tests should pin each of these, plus deletion when the rebuild leaves no fields.